When the results file turns out to be damaged, Journal keeps a copy of it, and that copy needs a name built from the current time. Journal has no injected time source, so in tests that name cannot be pinned. Journal should take its time from the same clock that the other components get.

Journal's constructor takes the controls, MessageBoxes, the program folder and a parent. It holds a reference to the boxes, so that dependency is injected, but nothing gives it a notion of "now". The name of the copy kept from a damaged results file depends on the time. That should come from an injected Clock, as other parts of the program probably already do, so a test environment can control it. I could have Journal read the system time directly, but then a test of the damaged-file path cannot predict or check the name. I could also give Clock a default argument, but that would hide the dependency and let some call sites quietly skip it.

So I'll forward-declare Clock in the header and add a const Clock & parameter right after MessageBoxes. Journal keeps it as m_clock, with a comment on why, and the source file includes platform/Clock.h. Since the member is a reference, the clock must outlive the Journal. That holds in the places I'm touching, where the clock is env.clock from the test environment or a local clock in the measurement program. Every construction site has to change: the measurement program, the Station fixture's makeJournal, and storeAndKill. A test should pin a fixed clock, damage the results file, and check the exact name of the copy.